Several small in-game flows behave badly. When a dead board's reshuffle offer has been declined, pressing Hint does nothing useful, and the player is stuck with no hint and no way forward that keeps the score. Answering "No" to the overwrite-save question drops the save entirely, when the player probably meant to pick another name. Leaving a puzzle that has already been won still asks "Exit Playing?", though nothing can be lost. Hint should offer the reshuffle again. "No" on overwrite should go back to the name prompt with the name kept. A won puzzle should be left without a question.

Right now CheckButtonClicks resets the hint timer whenever Hint is clicked or H is pressed, even when the hint list is empty because no move exists. On a board whose shuffle was declined, that gives the player nothing. I route the press through the mode's AskShuffleAgain first. In match-3 it returns false while a shuffle dialog is already open, when hints exist, or when the puzzle is finished. Otherwise it clears HasShownShufflePiecesDialog so the question comes back, and it returns true. Only when it returns false does the hint timer reset as before. The same re-ask also fires in Logic when the player clicks a board cell after declining, so Hint and board clicks behave the same way.

In CheckInputDialogs, an overwrite answer other than 1 currently just closes the dialog and clears PendingSavePath, and the save is lost. For that branch I want the save-name prompt again, pre-filled with the file name taken from the path with plat::StripDir. The prompt is built in two places, here and in the in-game menu, so I pull it into one method, AskSaveName. It sets the text and puts the cursor after it when a name is given. I set the cursor to the name length plus one; whether that lands at the end of the text still needs a check against how the text input counts CurrentChar. The menu now calls the same method with an empty name.

Leaving a puzzle is also asked from two places, the end-level menu's BACK and the menu's "backtomenu". I give both LeavePuzzle. If stateFinished is set, it fades to LeaveGameDestination() with no question; otherwise it opens the "Exit Playing" yes/no as before. Tests should pin down four things: Hint on a declined dead board brings the shuffle question back, "No" on overwrite shows the prompt with the old name, a won puzzle exits without a dialog, and an unfinished one still asks.